The benchmarks for the editing session on a 1 MB piece cover opening it, the first autosave after an edit or an explicit save, and how long an autosave stalls the main thread. Nothing measures what typing costs: how long the session takes to take in a keystroke the editor hands over. Typing is the most frequent operation, so a per-keystroke figure is wanted for the session. It should sit beside a plain baseline, so a slowdown in the session's text handling shows up and the cost can be judged against something simple.

Today the benchmark file builds a BigPiece and times opening it in BM_OpenPiece. It also times autosave and save behaviour using pieces made by edited(), which types a different word in the middle each round. None of this drives EditorSession::textDidChange one keystroke at a time. I want a benchmark that does exactly that. Each iteration inserts a letter at a fixed offset near the top, then deletes it with Backspace. Each call passes session.textRevision() so the revision always matches. The text size stays the same from one iteration to the next, so the run stays steady. Offset 5000 sits near the start, which means a flat buffer has to move almost the whole megabyte after it.

For comparison I add a second benchmark that applies the same insert and remove to a single QString in place. That is the naive yardstick the session should beat, or at least match. I report items as two per iteration so both show a per-keystroke rate, and I use microseconds because milliseconds would be too coarse. DoNotOptimize on textSize() and constData() keeps the work from being optimised away.

The session is created with a 1h autosave interval so no autosave fires inside the loop. The edits probably still schedule one, so I call cancelAutosave() before teardown, to keep a pending save from running against the synthetic home after timing ends. I should confirm that textDidChange accepts a removal with an empty QStringView. I also update the file's header comment to mention keystrokes.